When the reference host renders at a downsampled resolution (a proxy at 1/N size), point parameters are still handed to the plug-in in full-resolution pixels, so points that are set or keyed land in the wrong place on the smaller image. Set and keyed points should be scaled to the render's resolution, the way a real host does for a downsampled render.

In ParamStore::resolved, a point that was never set gets its value from its default percentages, using percentOf on the input layer's width and height. That already follows the layer's size at any resolution. A point that was set, or that comes from keys, keeps its value in full-resolution pixels. Host::setDownsample records downsample_x and downsample_y in the in-data, but nothing scales the point values, so a half-size render places them at twice the intended offset. I'll give ParamStore a pair of scale factors, set through setPointScale, and have setDownsample call it with xn/xd and yn/yd, using 1 when a denominator is zero.

resolved then multiplies a PF_Param_POINT's x_value and y_value by these factors, but only in the branch for points that are not default-derived, so unset points are not scaled twice. The scaling runs in double, rounds to nearest, and clamps to the 32-bit range before converting back to PF_Fixed, so a large factor cannot overflow. When both factors are 1, the branch is skipped and full-resolution renders come out exactly as they do now. A test should render at downsample 2 and check that a set point and a keyed point reach the plug-in at half their pixel values, that an unset point still tracks the smaller layer, and that values land on the nearest 16.16 step.